The formula-node block pool hands every slab back as soon as nothing is in use. A caller that makes and drops one node over and over therefore frees a slab and allocates a fresh one on every cycle, which is wasted work on a common pattern. The pool should keep one slab when it goes idle and reuse it from the start, and the tests should state this for both single-threaded and threaded use.

Today the tests expect slabs() to reach 0 once blocksInUse() is 0, both after the aligned-and-reused test releases everything and after the threaded test joins. Then one more allocate() grows the pool back to a single slab. That is the behaviour I am changing. Emptying the pool completely at zero in-use blocks means one block taken and released in a loop churns a slab every time. Keeping every slab would fix the churn, but then a burst would pin its peak memory for good. Keeping just one slab removes the churn at the empty boundary and still returns the rest, so that is the balance I want.

The kept slab has to behave like a fresh one. After everything is released it should serve blocks again from its start, and its stale free state must not hand out overlapping blocks when the pool grows past it. So the first test, once it has released everything, now expects slabs() to be 1. It then runs a thousand allocate, fill and release cycles and expects the count to still be 1. Next it allocates twice as many blocks as it held before, fills each with its own byte, and checks every one is intact before releasing it. That last part catches a kept slab whose reuse overlaps blocks from newly grown slabs. The release(nullptr) no-op and the final blocksInUse() of 0 stay as they are.

The threaded test ends with all threads done, so it also expects one slab. The file's header comment changes to say that all slabs but one go back. The pool's release path needs the actual change. I still need to check that the destructor frees the kept slab, since nothing in use no longer means nothing owned.